Several symmetry sources and tests each keep private copies of the same cVector3/Eigen conversion helpers and cross-product matrix builder. The copies can drift apart and clutter each file. All of them should share one definition, and behaviour should stay the same.

This file's anonymous namespace defines toEigen, toVector and crossMatrix. crossMatrix builds the skew matrix [v]x, so that [v]x n = v × n. Near-identical copies sit in at least two other symmetry sources and in a test. The synthetic test helpers also declare their own toEigen and define it out of line. If these copies ever differ, that would be a silent bug. So I am moving them into one shared header, symmetry/eigenConversions.h, and each file includes it instead of defining its own. A plain include is better than keeping file-local duplicates. Those duplicates sit in anonymous namespaces, so if I keep them alongside the header, an unqualified toEigen call would probably become ambiguous.

The header's functions have to match the current bodies exactly. That includes the sign layout of crossMatrix. The synthetic namespace still needs synthetic::toEigen to resolve, so it gets a using-declaration of ::toEigen in place of its own declaration, and its out-of-line definition goes away. I still need to check that the header's functions are inline, so there are no multiple definitions at link time. The existing solver and model tests should keep passing unchanged. A small check that crossMatrix(v)·n equals v.cross(n) would pin the convention down.